The initials index can still build itself from a charset. It then runs its own keying pass over every record, with its own threads and progress reporting. The stock search already keys the records for the initials and the codes in a single pass. This leaves two ways to build the index, and a separate pass that nothing needs. The index should be built only from keys made by the search's keying pass. The keying stage should be reported and cancellable through the search.

Today InitialsIndex has two constructors. One takes the view's records and a charset, plus a Parallelism and an optional LoadProgress. It begins the Keying stage, allocates keys with MakeKeys, and fills them through ForEachInViewOrder, calling KeyOf on its own matcher. It throws LoadCancelled when asked to stop. The other takes a matcher and keys already made and is noexcept. Since StockSearch keys the initials and the codes together, the charset constructor duplicates that pass. I drop it, along with the header's LoadProgress, Parallel and string includes, and the ViewOrderPass include in the source. The header comment on the remaining constructor should say the keys come from StockSearch's keying pass. I keep MakeKeys, which the keying pass presumably still uses to allocate the uninitialised, huge-page-advised array.

The test that checked the stage and cancellation moves to StockSearch. It should pin that a one-record search finds "ㅅ" at index 0, that progress stays at LoadStage::Keying, and that constructing after request_stop throws LoadCancelled. The build benchmark becomes a benchmark of StockSearch's construction. The MakeKeys timing comment is reworded to refer to the initials keyed alone rather than the old benchmark name. Any other callers of the charset constructor still need a look.